When the program is shutting down and a save has failed, it shows a report and waits for someone to dismiss it. If that person has gone, for example after a logout or a closed terminal, the program hangs. A further shutdown signal should end it at once while that report is waiting.

Today main runs app.exec() only if shutdownSignals has not already requested shutdown. It then tears things down in order: comeForward, lostDisplay, and finally form1, whose destruction saves the settings and withdraws the hot keys. If that save fails, the shutdown opens a box of its own and waits for a reader who may no longer exist. A second signal presumably just sets the request flag again, and nothing acts on it, so the process hangs.

I'll have the application report when it starts and stops waiting on a reader through a callback, OnWaitingOnReader. main wires it to shutdownSignals.EndAtOnce(waiting). The hook is installed only after app.exec() returns, because during normal running a signal should still lead to an orderly close. It is cleared after form1.reset(), since the lambda captures shutdownSignals by reference. Still to do: add the member to the application object, have the failed-save box call it with true and then false, and add EndAtOnce. A test should check that a signal while the box is waiting ends the process, and that a signal outside that window does not.